The exchange reader writes layer names, layer and group states, group names and reference points into the drawing state's tables. It checks indices only against the format's fixed limits (group count, 16 layers, reference-point slots), never against how long each table really is. If a drawing state whose tables were never set up receives these lines, the writes land past the end of a table. Instead, a value whose slot does not exist should be dropped, with no write and no count bump, and normal states should behave exactly as before.

Today the handlers index the state's tables directly. ApplyRefPoint accepts n from 1 up to below kRefPointSlots and writes s.refPoints[n]. The "lgn" branch checks curLayerGroup against kLayerGroupCount before writing groupNames. LayerIndex checks the group against kLayerGroupCount and the layer against 16, then builds group * 16 + layer for layerNames and layerState. The "lg" branch writes groupState[g] with no check at all, because OneHexDigit only returns values from 0 up to below kLayerGroupCount. Every one of these guards assumes the table already has its full size.

That assumption breaks for a store that was never initialised. The tables are probably vectors that an init step sizes, and a default-constructed state probably leaves them empty. I need to check how TJwwDrawingState is built and whether callers can skip that step. Either way, the reader should not rely on it. A line such as "lg0 1" or "/0 …" applied to an empty state becomes an out-of-range vector write.

I could make sure every state is sized at construction, but callers can also replace or clear the tables, and the reader already treats curLayerGroup as untrusted. Checking at the point of access is cheaper and matches that stance. So I will add a small template helper, Entry, that returns a pointer to table[index] when index is non-negative and below table.size(), and nullptr otherwise. It takes an int64_t so that group * 16 + layer and the raw n can be passed without first narrowing to size_t. LayerIndex becomes LayerEntry. It keeps its group and layer range test, since an in-range index built from an out-of-range layer would hit the wrong slot, and then defers to Entry on the table it is given. Returning a pointer instead of filling in an out-parameter lets each branch read as "if there is a slot, write it", and the size_t index local in ApplyLayer goes away.

A few details need care. In ApplyRefPoint the existing n range check stays, and Increment(s.refPointCount) runs only after a successful write, so the count never includes a dropped point. In the "lg" and "ly" branches, curLayerGroup and curLayer, along with the firstLg and firstLy handling, are still updated even when no state slot exists. Only the state write depends on the slot being there and on f.count being at least 2. The group-name branch now relies on Entry alone: Entry rejects negatives and anything at or past groupNames' size, so a full-size table behaves as before.

The same work adds a cap on line length in the exchange line splitter, kMaxExchangeLineBytes at 1 MiB. It is checked inside an existing test in the splitter suite. I probably also want to scan the other Apply* handlers and readers of these tables for direct indexing that makes the same assumption.

Tests should build a drawing state whose tables are empty, then feed "lg", "ly", "lgn", "lyn" and reference-point lines through the handlers. They should check that nothing is written, refPointCount stays at zero, and the handlers still report the line as handled. A second case with a normally initialised state should confirm that names, states and reference points still land in the expected slots, including group * 16 + layer for a group other than 0.